Splitting a stereo WAV into two mono files fails when an output file name is already as long as the file system allows. The temporary file written beside each output gets a name longer than the limit, so the job fails. Such names should work like any other, and no stray files should be left behind.

The output writers reserve a temporary file beside the target. They name it by putting a dot in front of the target's file name and a random suffix after it. With a target name near the per-name limit, which is 255 bytes on the usual Linux file systems, the temporary name goes past it. The open then probably fails with a name-too-long error, and the split reports failure even though the real output name is valid. Shortening the target's name inside the temporary name, leaving room for the leading dot and the suffix, keeps the name within the limit. Uniqueness still comes from the random suffix and the exclusive create.

In this test file I pin down the SplitWave path. I use two outputs whose names are 251 characters plus ".wav", which is exactly 255 bytes. The test checks that SplitWave returns 1. Each output's data chunk must hold the right channel, left as channel 0 and right as channel 1. The directory must end with exactly three entries, so no temporary files are left over.